The service-level ping and trace tests in the network namespaces run with only one of the ICMP service's two sockets, so the raw socket never gets an end-to-end trace over the three-hop path. Both sockets should get the same ping and trace coverage. The handle-level three-hop test then repeats what the trace test checks and should be dropped, along with anything only it used.

Today EchoKernelTest is a plain fixture. Its SetUp admits everyone to ping sockets and builds a default LinuxIcmpService, so the unanswered-attempts test and the three-hop trace test probably exercise only the datagram socket. Separately, LinuxIcmpTest has EachHopOfAThreeHopPathAnswersInTurn. It sends echoes at TTL 1 to 3 towards ThreeHopPath::kDestination, with a few retries while neighbours resolve, and checks TtlExpiredTransit from kRouter1 and kRouter2 and then Success from the destination. That is a narrower version of what the trace test asserts.

I'll make EchoKernelTest a parameterised fixture over LinuxIcmpService::Socket. SetUp will call admitAllToPingSockets for DatagramOnly and admitNobodyToPingSockets otherwise, so the namespace matches the socket under test. It then passes the parameter to icmp.emplace. Both tests become TEST_P, and INSTANTIATE_TEST_SUITE_P instantiates DatagramOnly and RawOnly with readable "Datagram" and "Raw" suffixes. The trace test then covers every hop per socket through the real service, so I remove the handle-level three-hop test rather than keep two checks of the same path.

The kOwnAddress, kRouter1, kRouter2 and kDestination constants on ThreeHopPath probably have no remaining users after that. I need to confirm nothing else references them before deleting them. The <atomic> include in the handle test file also looks unneeded, and I'll check that before dropping it. The raw instance must still see available() as true once ping sockets are denied, and the test should assert that in SetUp.